In SqlArchive::foldRecords, the code that writes fresh records to the "records" table and conflicting records to the "conflicts" table is two nearly identical copies. Each builds the key rows (logger, record time, download) and calls the shared row insert. The copies have already drifted: only the fresh path reserves space. Any future change to how kept records are keyed must be made twice. The two paths should share one definition, with no change in behaviour.

Right now foldRecords builds freshKeys from plan.fresh and conflictKeys from plan.conflicts. Each record becomes a row of logger, the record's time cast to qint64, and download. Each batch then goes to archive::insertRows with the column list "logger, t, download", and the function returns the error string if one comes back. The only differences are the table name and the source vector. The fresh path calls reserve and the conflict path does not, which is a small sign the copies are drifting. I'll fold both into a local lambda that takes the table name and the rows, builds the keys with reserve, and returns what insertRows returns. It captures logger, download and db by reference, and reaches dialect_ through this. A separate private member function would need those passed in or made members, which is more ceremony than two call sites justify.

The order stays the same: fresh first, then conflicts, and an error in the fresh insert still returns before conflicts are written. Empty vectors go through exactly as before. Whatever insertRows does with zero rows, it does the same thing now. The counts set on out afterwards are untouched. Existing tests that check fresh and conflicting rows land in their tables with the right keys, and that a failed fresh insert stops the conflict insert, should cover this. If those tests don't exist, they are what I'd add.